A bare QBPassport, the stored record with no login requests behind it, still offers reLogin. Calling it only logs "reLogin is not available for this session". No session-delegate message follows, so whoever waits for the login to end waits forever.

Relogin should exist only on the session type that can actually log in. A stored record should not offer it, so that a call on the wrong type fails at compile time instead of going quiet at run time.

While this is being done, the userId, deviceId and passToken accessors should share one form instead of three hand-copied ones.

Today QBPassport defines reLogin as a stub that only writes an error to the log. QBLoginPassport overrides it with the real relogin. Anyone holding a plain QBPassport pointer can call reLogin and get no delegate message at all. That breaks the rule that every login ends with exactly one session-delegate message. The stub is really a trap in the type system.

The cause is that reLogin sits on the base as a virtual hook, even though only the logging-in session has the requests needed to carry it out. The manager now keeps one QBLoginPassport per sid. The single sign-on entry and the service-token fetch also make that type. So the callers that need relogin already hold the subclass.

I could make the base stub report an error through the delegate instead. But it would still be a method that cannot work, on a type that cannot log in. I prefer to remove it from QBPassport and declare reLogin as a plain virtual on QBLoginPassport instead of an override. The declaration in QBPassport's header has to go too. Any call site that goes through a QBPassport pointer will then stop compiling. I need to check each of those and switch it to QBLoginPassport. Probably the manager's reLoginForSid already does, since its table now holds that type.

In the same file, the getters and setters for userId, deviceId and passToken are written out by hand. Each setter assigns the member under mutex_, leaves the lock, and then calls setSharedCookiesValue with the cookie name. I will pull the getter body out of LUMORA_PASSPORT_FIELD into its own LUMORA_PASSPORT_GETTER macro. I will add a LUMORA_PASSPORT_COOKIE_FIELD macro that reuses it and reproduces the cookie setter exactly.

Two details in that setter must be kept. First, the cookie write stays outside the locked block, as it is now. Second, the member is copy-assigned rather than moved, because the value is still passed to setSharedCookiesValue afterwards. The cookie names stay "userId", "deviceId" and "passToken", matching today's strings. All three macros are undefined after use so they do not leak into the rest of the file.

For tests, a login-flow test should show that QBLoginPassport::reLogin still ends with exactly one delegate message. Per the header comment, calling it with no stored pass token should produce -103 "Token expired" on passportPassSessionInvalidOrExpired. A small test should also set each of the three fields and check two things: the getter returns the new value, and the shared cookie of that name holds it. That confirms the macro form behaves like the hand-written code did. The shared test fixture now handles the cookie storage and service hosts setup, so these tests can build on it.